When a list of songs the venue already has is loaded and those songs are still shown, the song table draws them exactly like new songs. Nothing tells them apart at a glance, so it is hard to pick out what is actually new. Songs the venue already has should look muted, and each name should carry a small "已有" mark at the end of its cell, readable whether or not the row is selected. A name that is cut short should still show its full text as a tooltip when the mark takes room. Screen reader users should also hear "已有" for these rows.

Right now the song table uses the default item delegate. Every cell is drawn the same way whatever the model knows about the row. The model is gaining a VenueSongRole, which is true for rows in the venue mask it is given. It also adds "已有" to the accessible description. So readers are covered on the model side, and what is left is to draw these rows differently. I also have to keep the truncation logic in cutText honest.

I'll install a QStyledItemDelegate subclass on the view in the constructor. The greying lives in initStyleOption. For venue rows it sets Text and WindowText in the option's palette to the PlaceholderText colour. That way the normal style paint path does the greying, with no painting by hand, and every column of the row goes grey, not just the name. I pick PlaceholderText over a fixed grey so dark themes still work.

The mark only goes in the name column. In paint, I reserve room at the right of the cell: the font's advance for "已有" plus 10. A helper, venueMarkRoom, returns that width, or 0 when the cell is not a venue song's name. I paint the item panel across the whole cell so the selection and alternating backgrounds stay continuous. Then I shrink the rect by the mark room and let CE_ItemViewItem draw the text and focus in what is left, so the style elides before the mark. Last, I draw a rounded outline with the word centred inside it. Its ink is HighlightedText when the row is selected, so it stays visible on the highlight, and PlaceholderText otherwise. I save and restore the painter around the antialiasing and pen changes. If the cell is no wider than twice the mark room, I skip the mark and fall back to the plain paint, so a very narrow column still shows the name rather than only a badge.

The same helper has to feed cutText. That decides whether hovering shows the full name. Without it, a name that fits the whole cell but not the cell minus the mark would be elided on screen with no tooltip. I subtract venueMarkRoom from textRoom's right edge. textRoom stops being const, and the rest of the width check stays as it is. Sharing one function keeps the painter and the tooltip in step.

Separately, focusFirstSong is split. The selecting and scrolling part goes into a new showFirstSong, and focusFirstSong calls it and then takes focus. Callers elsewhere, probably the filter chips or venue-loading path, can then bring the first row into view without stealing keyboard focus. That member needs declaring in the header.

Tests should grab the viewport after loading a venue list with the selection cleared. A venue row's name ink should be clearly lighter than a new row's. The tail of a short new name cell should be a single colour, while a venue row's tail holds several, which shows the mark. Accessible descriptions should include "已有" only for marked rows, including through the table accessibility interface. Clearing the venue songs should unmark everything. The model tests should pin down that a mask of the wrong size, or a new table, marks nothing.